The main window reaches into the search tab's combo boxes and fills them itself, sharing one fill routine with the add tab. Each tab should own how its type, category and comparison boxes are populated, and keep its controls to itself. That way the window only hands over names and a search choice survives a refresh.

Today SearchTab exposes every control as a public member, and frmMain fills cboSearchType and cboSearchCategory through a shared FillNameCombos helper. That helper clears both the add box and the search box. It adds an empty entry and then the names, leaves the add box with nothing chosen, and restores the search box's previous index when that index is still in range. The size, length and rating comparison boxes are probably also filled from outside. I want SearchTab to offer ShowCategoryNames, ShowFileTypeNames and ResetComparisons. The first two delegate to a FillNameCombo that keeps the position-based choice, and ResetComparisons rebuilds the three boxes with "", "<", "=" and ">".

The edge case to keep is an old index at or beyond the new count, which must fall back to -1 rather than land on some other entry. I also move MakeFields, MakeKeywords and the control pointers into the private section. Any remaining outside users, most likely in frmMain, then need a look, since they must switch to the new methods. Tests that find controls by object name, as WindowFixture does, still work. A test should check that Items on the search boxes begins with an empty entry followed by the names. It should also check that a chosen category stays chosen after a refill while its position still exists, and that the comparison boxes hold exactly the four entries.